Opening an mms:// radio station can hang indefinitely. A hostile or broken station can send a head that never ends, pings with no audio, or an ASF header claiming a live stream. Each wait stays under the read time-out, so the open never finishes. It is also not reliably stoppable from outside, because SONO_StreamCancelURL has no way to reach an open in progress. The whole open should be bounded by a deadline and should end on cancel. Stations that are working should still open and play as before.

Today OpenMmsRadioStream makes its own cancel flag and passes it in the options to mms::OpenMms. It then pulls HeaderLines off the source and hands the source to mms::OpenAsfDecoder. Nothing outside this function can reach that flag, so a cancel request from the library cannot stop the open. Only the per-wait time-outs bound the open, and a station that trickles data defeats them. The file also keeps its own ErrorOf, a copy of the one in the http radio code.

I am moving the MMS open-then-demux sequence behind mms::OpenMmsStation. It returns the decoder, the headers, the title and a NetError, so the MMS side can run the whole thing under one budget and report a cancel or timeout from any phase. The cancel flag comes from an OpeningStream. That object registers the flag in the library's list of openings while it is alive, and CancelOpeningStreams sets every flag in that list. The same flag then goes to MmsMetadata. A single NetworkError, now declared next to OpenRadioStream, replaces both copies of ErrorOf. I drop the mutex, AsfDecoder and MmsSource includes.

One edge case is that a missing decoder can now come with NetError::None. That means the station answered but the stream did not demux, so it maps to kFormat. Any other error goes through NetworkError. The tests should pin down three things. The ENDLESS, PINGS and HUGEASF peers must fail within a small budget with TimedOut or BadResponse. A cancel from another thread must end each of them with Cancelled. A working station must still open, report its title, and play past the end of the budget.